When smoothing or peak finding refuses a curve because it has fewer points than the filter window, the error dialog only says "The curve has N points, fewer than the M of the filter window". With several curves open, the user cannot tell which one failed. The message should start with the curve's name.

Today SmoothExpButtonClick and FindExpPeaksButtonClick catch std::exception and pass error.what() straight to interaction_.showError. The filter code's halfWidth throws a plain Exception for a curve shorter than 2*m+1 points, and it does the same for a width outside the allowed range. A handler therefore cannot tell a too-short curve from a bad width. The filter only has the Curve, not the series name, so it cannot name the curve itself. I'll add a CurveTooShort subclass of Exception in the filter header. halfWidth throws it, and a small curveError helper in this file puts series.name() and ": " in front of the message only for that type. Other errors keep the bare text, because a width error is not about any one curve.

Both catch sites already have the series in scope, so they can pass *series. The ondrel_error include moves into the header so the new class can derive from Exception. The existing test with the 8-point "short.OCV" should now expect exactly two errors, each equal to "short.OCV: The curve has 8 points, fewer than the 11 of the filter window", and no peaks.